Reloading a finished map has two gaps. It always looks for soc.dat, weights.dat, clusters.dat and the distances file next to the input file, even when the user has chosen a separate results folder. It also reads each result file by name on its own, so nothing can confirm that soc.dat and weights.dat come from the same training run, and a mismatched pair could be combined without warning. Reload should look in the chosen results folder. It should also be able to confirm that both files come from one run, using their bytes exactly as stored on disk. Line-end handling, the 400-row limit and the missing-file behaviour must not change.

Today `ReadResultFile` takes a `const char*` name. It loads the file into a `FileBytes` buffer with `LoadFile`, sets `loaded` and `failure` on the report, and hands the buffer to `ParseResults`. `ResultPathsBeside(input)` builds the four result paths in the input file's folder, and `ListResultPaths` in the handler uses it unchanged. The user's results-folder choice is never consulted, and the reader gives the caller nothing about the file's stored bytes.

Checking that soc.dat and weights.dat belong to one run needs a checksum of each file's bytes as they sit on disk, before line ends are made plain. One option is to add a checksum out-parameter to `ReadResultFile`. That does not fit the order reload now needs. The record lines for the files read have to be gathered, and `OfOneRun` consulted, around the prototype reading, so the checksums must exist before `ReadPrototypes` runs. Opening each file once to checksum it and again to parse it is also poor: the file could change between the two reads.

So I load each file once into a `StoredFile`, which holds the text, `loaded`, `failure` and the checksum. `LoadStoredFile` uses `LoadFileBytes`, computes `FileChecksum` over the raw bytes, and only then calls `MakeLineEndsPlain`. `ReadResultFile` then takes a `const StoredFile&`. It still resets the report, copies `loaded` and `failure` from the stored file, returns an empty result when nothing was loaded, and otherwise parses the text. The old `LoadFile` probably normalised line ends itself; the explicit `MakeLineEndsPlain` keeps CrLf files parsing as before. For paths, `ResultPathsIn(ResultFolder(input, choice))` replaces `ResultPathsBeside`, and `ListResultPaths` passes `form.Choices().results`. An empty choice should give the old beside-the-input folder.

Everything that calls the reader has to move to the new form: the input-file tests, the round-trip tests for the writer and the training run, and `ReadUnits`/`ReloadSocResults` in the reload handler. The header now needs `table/FileText.h` for `FileBytes`, and the reader's source includes `files/TextFile.h` instead. `WriteResultFile` leaves the handler file along with its `TextFile` include. Any remaining callers of it still need a look.

In the tests here, each call becomes `ReadResultFile(LoadStoredFile(dir.File(...)), ...)`. They still pin down the following:
- LF and CrLf files each yield all 50 rows with 2 values.
- Low classes and absent values are skipped.
- A component with no blank before the next still runs into it and is read as one value.
- Reading stops at 400 rows.
- A missing file gives a count of 0 and `loaded` false; this also checks that an unloaded stored file passes through cleanly.

The path test calls `ResultFolder(c.input, "")` to check that an empty folder choice still follows the last slash and yields the same soc, weights and clusters paths as before.